The expected values used by the testing helpers and by this JSON-dumping program come partly from the UI code under test. The window title is read from `ui::kCaption`. A control missing from the expected-place list quietly gets the first entry's place. The expectations should be written out independently, and a missing expected place should stop the build instead of giving a wrong position.

This program prints a JSON description of the window: colours, title, client size and one row per control. The title currently comes from `ui::kCaption`, the same constant the window itself uses, so a wrong caption would pass through unnoticed. I want it to print the independently written `testing_support::kExpectedCaption` instead. For a control inside a frame, the row's position is offset by the holder's place, found through `expectedPlace(*frame, 0)`. That runtime lookup falls back to `kExpectedPlaces.front()` when nothing matches, which would shift the rect silently.

I am turning `expectedPlace` into a consteval template that throws when there is no match, so a missing entry fails to compile. The cost is that the control must be a template argument, but `*frame` here is a runtime value. I map it with a ternary: `Frame1` for `Frame1`, and `Frame2` for anything else. That is correct only if `ui::containerOf` never returns any other container, which I should confirm. Both instantiations get checked at compile time, so both frames must be in the list. Every other caller of `expectedPlace` needs the same rewrite. The tests should compare the rules box against `kExpectedRules`, which ends with CR LF. The printed title and the frame-relative rects should come out the same as before.